Every race writer is handed the whole mutable `ResultsWindowState`. That makes it impossible to tell from a signature what a writer reads or changes. It also lets any writer alter pass-wide data by accident. The writers should take only what they use: the pass's data as read-only, the race at hand, and, for writers that count hits, the day's running tallies.

At the moment `WriteShutsubahyoDocument` and `WriteLupDocuments` in `DocumentWriters` take `app_path` plus a `ResultsWindowState&`, and they read and write through it freely. The forwarding base now declares its writers with `const PassData&` and `const RaceAtHand&`. `WriteLupDocuments` and `WritePcDocuments` also take a `DayTallies&`, because they add hits to the day's counts. These overrides must match those signatures or they will not compile as overrides. The race card writer only reads, so it gets the two const references. The result-document writer needs the tallies for its hit-table rows in results mode. The old comment also says the race card writer produces SanrenpukuTop7 for the race page. I'll drop that, since the new comment describes only the race card block. Where that output now comes from still needs a look.

The definitions have to follow the new signatures. Every place that wrote into the state, such as hit counts, must move to `tallies` or go away. I should also check that nothing in them relied on mutating pass data. Tests should pin down that the LUP writer's hits land in the `DayTallies` passed in, in results mode. They should also check that the written blocks are unchanged for the same pass and race input.